The Parthenon figure on page 40 has two faults. First, the column shafts bulge: just above the foot they grow wider than the foot itself, which is the exaggeration the entasis is meant to avoid. The shaft should narrow all the way from foot to top, ending at 0.78 of the foot, with a gentle convex curve that shows most in the lower half. Second, the straight red reference line under the lowest step should not run past the page's right margin. It should stay symmetric about the temple's axis.

Each column's half-width is currently the straight taper `diameter / 2 * (1 - 0.22 * t)` plus a fixed `0.045 * sin(pi * t^0.8)`. That swell has an infinite slope at t = 0, because of the `t^0.8` exponent, so the outline widens sharply right above the foot. Its 0.045 amplitude is also unrelated to the column's size, though the infinite slope, not the amplitude, is why the shaft ends up wider than its foot. I want a swell tied to the taper itself. If I add `swell * sin(pi t)` to the linear line from the foot radius to the 0.78 top radius, the derivative is `-(foot - top) + swell * pi * cos(pi t)`. Choosing `swell = (foot - top) / pi` makes the slope zero at the foot and never positive above it, since it equals `-(foot - top)(1 - cos(pi t))`. That is the largest swell that never widens the shaft. I considered simply tuning the old constants down, but that would still leave the infinite slope at the foot. The radii and the lambda do not depend on the column, so I move them out of the loop.

The red line is drawn from `-halfFront - 0.5` to `halfFront + 0.5`, which can reach past the right margin. I limit its half-length to the smaller of that value and the distance from the figure's origin to `kRight`. I convert that distance into figure units using `f.at(0, 0)`, `f.unit()` and `kSquareX`. I believe those convert this way, but I need to confirm it against the figure helpers. Using the same reach on the left keeps the line symmetric. This needs `<algorithm>` for `std::min`.

A test should check that the rendered column outlines never get wider going upward and that the top ends at about 0.78 of the foot. It should also check that the red bar's right end does not pass the page's right margin.